The report queries for company and customer cheques and the bank lookup name their database columns with string literals typed out again at each use. The same names, such as the due date, amount, cheque number, currency and entry date, recur across queries and probably elsewhere in the code. A typo in any copy fails silently at runtime. I want every column name these definitions refer to defined once, in a shared place, so the compiler catches misspellings and renaming a column is a single edit. Query behaviour, labels and widths must stay exactly as they are.

Today `createReportQueries` builds `companyReport` over `firma_cek` and `customerReport` over `museri_cek`, and `createLookups` builds `bankLookup` over `museri_bilgileri`. Each calls `setFieldDefs` with a list of `fieldDef` calls, and the first argument of each call is a raw string literal naming the column: "VADE_TARIHI", "CEK_TUTARI", "HESAPSAHIBI" and so on. Nothing ties these literals to each other or to any other code that reads the same fields. A misspelled name probably just yields an empty or missing column rather than a build error.

My plan is to point every `fieldDef` call at named constants from one shared definition and change nothing else. Type, size, caption, display width and the trailing visibility flag on the two hidden lookup fields all stay as they are. That keeps the step mechanical and easy to review. A data-driven table of columns per query is the alternative the repeated `fieldDef` lists invite, but it would change how the queries are built, and the problem is only about the names.

Naming takes some care because the tables overlap without matching. `firma_cek` and `museri_cek` really do share VADE_TARIHI, CEK_TUTARI, CEK_NUMARASI, PARATURU and KAYIT_TARIHI, so each of those gets one neutral constant, something like due date, amount, cheque number, currency and entry date. The status column is spelled differently in the two tables, CEK_DURUMU against CEK_DURUM, so it needs a company constant and a customer constant. BANKA_ADI appears in both `firma_cek` and `museri_bilgileri`. SUBESI appears in both `museri_cek` and `museri_bilgileri`. Even where the strings match, I give them separate constants prefixed by table: company, customer, or customer-info for the lookup. That way a schema change in one table doesn't silently move the other. The remaining customer columns each get their own customer-prefixed constant: bank, account holder, collection bank, endorser, endorsed-to, drawer, tracking number and account number.

I still need to check what type `fieldDef` takes as its name argument. It now receives literals, so it probably accepts `const char*` or something that converts from it. The constants have to be a type that converts the same way, or `fieldDef` needs an overload. Otherwise the build breaks, or a needless `QString` is made on every call. Wherever the constants are declared must also be included in this file.

Some things I leave alone. The SQL strings still spell columns inline, including the explicit SELECT list in `bankLookup`. Rebuilding those from constants can come later. Other code that reads these fields by name, such as form bindings, filters and lookup result handling, probably holds the same literals and should move to the constants too. I need to search for each string before calling the work finished.

A test should pin down that, for each of the three queries, the field definitions list the same names, in the same order, with the same types, sizes, captions, widths and visibility as before. Comparing against the literal strings directly makes it a regression check rather than a restatement of the constants. A run of the company and customer reports and the bank lookup against a real database should show every column still filled.